The headers have drifted from the project's formatting style. Trailing comments on consecutive member declarations are padded to inconsistent columns, with extra spaces that no longer line up once neighbouring lines change. Some declarations run past the column limit on a single line. The layout should be exactly what the formatter produces: aligned trailing comments with the usual single gap, and long signatures wrapped. Then a formatting check passes and later edits do not carry whitespace-only noise. Behaviour must not change.

In this grid header, the trailing comments on GridPrintOptions are padded by hand. title and headerLines have an extra space before the //. fontFamily and fontSize are padded to columns the formatter would not pick. In the private members, visible_, widths_ and yielding_ have their comments one column short of filling_'s comment right below them, so the block looks ragged. expandCurrent()'s comment is padded differently from isAllExpanded() on the line before. exportHtmlWithDialog is declared on one line that is longer than the wrap width the formatter enforces.

I will do this by running the formatter rather than editing alignment by hand. The rule is simple: consecutive trailing comments align to the longest declaration in their run with a single space of padding, and overlong parameter lists break with the continuation aligned under the first parameter. Fixing only a few lines by hand would leave the same drift elsewhere. It would also fight the next automatic run. The other headers touched alongside get the same treatment, including the FieldDef and TableDef comments, the database eachRow/first/aggregate signatures, the collapsed template post declarations, and the report builder's wrapped text() calls. So this is one consistent pass and not a local tidy-up.

Nothing semantic moves. No default argument, member initialiser or declaration order changes, so ABI and behaviour stay as they are. The only thing to watch is that no default value such as options = {} or fontSize = 0 is altered while wrapping. I'm not adding a unit test, since there is no behaviour to pin. What should hold is that a formatter check over these files reports no differences and the build still compiles cleanly.